While a check of the archive runs, the window says nothing about how far it has got, and Stop (Esc) has no effect on it. Only a search can be stopped that way. Stop should end an archive check just as it ends a search: no new file is begun after it, the summary says the check was stopped and that the next check goes on from there, and Stop turns off again afterwards. The status caption should show the check's progress while it runs and return to what it showed before once the check ends.

At present StartArchiveCheck turns off MiCheckArchive and runs the check on its own thread. The thread polls FArchiveStop, but the progress callback does nothing, and MiStop never becomes enabled, so the user has no way to reach the stop flag from the keyboard. I will enable MiStop when the check starts. When the check finishes, I will set MiStop back to whatever FPipeline->StopAllowed() says, so a search running alongside keeps its own Stop. I still need to confirm that the MiStop handler already routes to StopArchiveCheck when FArchiveCheck is set, or add that routing.

For progress, the byte snapshot should be taken on the worker thread and posted to the window with a queued invokeMethod, since only the GUI thread may touch the status panels. ShowArchiveProgress writes "checking the archive: " followed by the progress text into panel 0. It leaves the panel alone if a search is busy, because the search's own progress owns the panel then. It also ignores a snapshot that is not Running, or one that arrives after the check has ended. Before starting, I save the caption, and at the end I restore it, but only if the pipeline is idle. Panel 0 already elides long text and keeps the whole text in its hint, so the counters do not move.

The test starts a check, accepts the dialog, and confirms MiStop is enabled. It then triggers MiStop and waits for the summary. The summary must end with "\nStopped: the next check goes on from here.", MiStop must be disabled again, and panel 0 must show FixedStatusCaption.